The wellsInGroupsOf500 test builds its expected rows straight from the demo database. For a well with no ground-surface elevation, printf('%.2f', rp.GSElevation) produces a value that will not match what the station tables report. The expected row should show the same -999999 no-data marker that the test already uses for other missing numbers.

Today the expected query wraps most nullable columns in coalesce with -999999: MinPerforatedDepth, BOAElevation and the others. GSElevation is the exception. It goes straight into printf('%.2f', rp.GSElevation). A null elevation therefore formats as something other than the no-data value the code under test most likely writes. The comparison is then wrong for any well that has no reference-point elevation, or whose reference-point join leaves it null.

The fix I want matches the pattern that sits beside it: coalesce(rp.GSElevation, -999999) inside the same printf. That gives "-999999.00". Handling it in SQL keeps every expected row built in one place, instead of patching rows in C++ afterwards. I still need to confirm that the table side writes -999999 for a missing GSElevation, so that the formatted text matches, and that no other column in this query is left without a coalesce.